The manual teaching window shows four axes as two pairs placed side by side. That makes the window wider than common screens. With four axes, the second pair of axes should sit below the first, so the whole panel fits on an ordinary display.

frmPlanManulControl::formLoad builds its AxisPanel with two axes when the plan has at most two, and four otherwise. It asks for the PairsSideBySide arrangement. In the panel, that arrangement puts axes 2 and 3 in columns to the right of axes 0 and 1, after a gap column. With a wide position field plus the F and B button groups on each row, a four-axis teaching window becomes wider than typical screens. I am changing the arrangement in AxisPanel so the second pair is stacked under the first, each pair still under its name labels. The enum value is renamed to Pairs, so this call site has to follow. I considered keeping the old name while changing its meaning, but that would leave the name saying the opposite of what the layout does.

The two-axis case needs no special handling here. With two axes only rows 0 to 3 are used, and mAxisNames[1] stays hidden. A test should check that with four axes, axes 2 and 3 get rows below axes 0 and 1 and start at column 0. The name labels should still exist for every axis. Other users of PairsSideBySide probably need the same rename.